Saving papers always pops up a "Submission failure" message when the database refuses a row. That fits the windows, but a command-line tool that draws and saves papers needs to save silently and report failures itself. The windows should keep their message.

Today savePapers opens a db::Transaction and posts each paper row to SJ and each question row to SJT. On a refused post, the lambda rolls back, calls reportFailure (showMessage with the "Submission failure" caption and an error icon) and cancels the query. A failed commit also rolls back and reports. savePaper simply forwards a one-element list. Because of this, the storage code depends on core/Messages, and any caller outside the windows gets a message box it cannot use.

I'll split the storage from the telling. storePapers keeps the transaction, the rollback and the clearing of identifiers after a refused question row, and only returns whether the papers were stored. savePaper and savePapers keep their signatures, so window callers don't change. Their definitions probably move to code that can show messages, where they call storePapers and report failureText when it returns false. I prefer this to overloading an empty failureText as "silent". Both failure paths, the refused post and the failed commit, must now return false without showing anything.

Tests should check three things. A refusal in storePapers shows no message and leaves no rows. A refused question row clears both tables. savePapers still shows exactly one captioned message on failure.